The report grid can only mute a row; it cannot mark a row that got better or worse with a colour of its own. Reports need rows that are tinted, readable on that colour, cleared on demand, and still shown as selected or muted when they are.

The grid keeps one string per row in FRows and one flag per row in FMuted, and the two are resized together in the constructor and in SetRowCount. PaintCell chooses the face and ink from the selection, then from muting, and otherwise uses the palette. I want a per-row colour with the same lifetime as FMuted. So I add a parallel FTints vector of QRgb, with 0 meaning no tint. An opaque rgb() is never 0, so that value is free to mean "none", and each row costs four bytes. A vector of QColor would cost more per row on a grid sized for a million sensors. FTints is resized and shrunk alongside FMuted, so a row that is dropped and then grown back comes back untinted.

In PaintCell the tint is checked after selection and muting, so those still paint over it. The ink becomes black or white depending on the tint's lightness, so text stays readable whatever the palette's text colour is. Rows outside the grid are ignored and read back as an invalid colour. Setting the same tint again skips the repaint. A test should check that tints read back correctly, that they can be taken away, that rows outside the grid are ignored, and that the painted faces are right, including under selection and muting. It should also check that the Id column stays a header and that a shrink followed by a regrow clears the tint.